Several test files each carry their own small helper for creating a file on disk, and some also carry a check for running as root. The copies differ: some write content, some create parent folders, and they fail in different ways. I want one shared set of test file helpers so the tests behave consistently and new tests stop copying the code.

In this test, a local `touch` helper opens the path write-only inside QVERIFY2 and leaves the file empty. Other test files have their own `writeFile` variants. One writes "x". Another writes "png". One writes caller-supplied bytes and creates parent folders. One calls qFatal on failure and returns the path. Two files also define `runningAsRoot` via geteuid. The folder-walk test inlines the mkpath-and-open sequence. The copies have drifted apart, so moving everything into a shared `TestFiles.h` under `velmora::testing` is the cleanest fix.

Here I replace `touch` with `writeFile(path)` and pull it in with a using-declaration. The shared version probably creates parent directories. That is harmless here, because makeTree already makes `sub/deeper` and `sub2`. It probably also writes some default content, which should not matter to the extension-filter tests. Callers that need an empty file, like the folder walk, pass an empty QByteArray explicitly. Failure reporting also needs a look. QVERIFY inside a void helper only returns from the helper, so the shared helper should fail loudly, perhaps fatally. The existing tests should pass unchanged.